Maps on forms today carry only a marker count: they cannot open their marker form to edit a marker, and nothing refreshes views after stored markers change. Users need to set, edit and delete markers through the map's configured marker form, like the other data-bound controls.

This header already declares the action-layer helpers that controls reach without depending on the form layer. For grids and trees, installGridServices lets them refresh the views of a table and open a tree's form through the installed action engine. TdbMap now gets a marker menu, child-marker saving and a FormMarker property. The control layer cannot open forms itself, so I declare ShowMarkerForm, which takes the ActionHost, the map, a marker index and whether the marker is a new record, and answers true when the user confirmed. I also declare installMapServices, which setActionHost calls next to installGridServices. I forward-declare TdbMap so the header does not pull in the whole map control.

I follow the grid pattern rather than having TdbMap look up forms directly. With no host installed, the hook and the refresh after storing do nothing. A test should check that cancelling the form leaves the marker unchanged, that confirming copies the form's values into the marker, and that an empty or unknown FormMarker fails cleanly.